Saving a store spends too long building the file text. Writing each node and value goes through many small string appends: indent padding, one character at a time for brackets and quotes, and a scan of every value's text for bytes to escape, even when the text has none. Large trees pay this on every save. I want saves to compose the same text as today, byte for byte, with much less per-byte and per-append overhead. Callers that pass a std::string must keep working.

Today XmlWriter appends into a std::string. Indent appends level*2 spaces, WriteNode uses push_back for '<', ' ', and '"', and appends each name separately. AppendEscaped reserves only size plus text length, then appends plain runs and references one at a time. Every call checks and maybe grows capacity, and the escape scan walks the text even when nothing in it needs escaping. std::string also can't hand out uninitialized room to fill. So I'll write into a growing byte buffer that gives out a pointer to n bytes of room: Extend, with the size trimmed back by Truncate. It grows from at least 4096 by doubling, and realloc failure throws bad_alloc.

AppendEscaped can then ask for text.size()*6 bytes once, the longest form being a six-byte reference per byte. It copies runs and references with memcpy and cuts the unused tail. WriteNode sizes the indent, '<' and name in one Extend, and each value's space, name, '=' and '"' in another. To skip the scan for plain texts, DBValue records at SetText/Create time whether the text has a byte below 0x20 or one of " & < >. It keeps this in the top bit of the stored text length, so texts of that length or more are refused. The manager keeps a size hint from the last load or compose so the next save can probably reserve up front. The std::string overload of ComposeStoreText stays and likely wraps the buffer one.

Edge cases: empty names or texts with a fresh buffer mean Extend(0) on a null pointer, so zero-length copies need care. The flag must stay correct after PutValue or SetText replaces a text. A test should check that output matches the old writer exactly: each escape kind, hex references for control bytes, plain and escaped values, deep indents, trees large enough to cross several growths, and false for a missing or deleted root.